The taxes screen source has many lines that run past the project's column limit and do not match what the formatter produces. Examples are the toolbar button helper, the area style sheet, the caption and tax rows in `_compute_taxes`, the total line, the footnote, the print button, and the `_vat_pay` and `_paye_calc` forms. Reviews are noisy and side-by-side diffs wrap badly. I want the file brought in line with the formatter's current output at the configured width, with no change in behaviour. The taxes-related sources around it should get the same treatment.

The screen builds its layout from long nested expressions. Some are widget factory calls like `app._flat`, `label`, `shrinkable`, `two_sided` and `app_._line`. Others are inline style sheets and a multi-field `app._form` call with a validating lambda. Several of these were written on one line or broken at points that now exceed the width the formatter enforces. A formatting check on this file would report differences. The neighbouring tax register window, the taxes tests and the timing tool show the same overlong lines, so I'll rewrap them all together and the formatting stays consistent across the tax feature.

I can't do this by hand line by line. I'll run the formatter over the file and accept its output, because anything hand-tuned would just be rewritten on the next run. The formatter's choices follow a pattern. A lambda parameter list that no longer fits breaks after the third parameter, as in the `button` helper. A call whose arguments don't fit after the opening parenthesis moves them all to a continuation indent, as in `area->setStyleSheet` and `_vat_pay`'s `app._form`. An assignment that can't fit its initializer breaks after `=`, as with `note` and `print`. The multi-line string for the footnote keeps its two adjacent literal pieces; the formatter does not split or merge string literals. So the user-visible text, including the em dash and the curly quotes around “Manage taxes”, stays byte-for-byte the same.

The `_vat_pay` form is the biggest reflow. Its lambda body moves left by a large amount, because the formatter now puts the title, field list and validator on their own continuation lines under `app._form(`. I need to check that the comment about an unchosen account going to the posting as an id no account has still reads correctly after re-indentation. I also need to check that the captured values `&app, self, date, amount, from` and the `self->_compute_taxes()` guard are untouched. The same goes for the `tax_row` entries in `_compute_taxes`. There `two_sided` moves onto its own line, but the `t.manual ? MUT : INK` colour choice and the `total += t.amount` accumulation after it stay where they are.

In the register window, the formatter aligns the nested ternary for the default rate into a column layout, which is the style it uses for chained conditionals. That only changes layout: a new tax gets "0", a zero rate shows empty, and anything else shows the real text. In the tests, short accessors such as `entry` and `caption` become multi-line bodies because they no longer fit on one line. The `QVERIFY2` loop gets its body on a separate line. The timing tool's long format string moves under `std::printf(` with the arguments on the following line.

I'll leave other options alone: no renamed identifiers, no reordered includes, no touching object names like `tax_caption`, `tax_total`, `tax_note` or `print_taxes`. The tests look widgets up by those names, and any change there would be a real change hidden in a formatting pass.

No test needs a new assertion, since nothing observable changes. The existing taxes tests should still pass as they are. They check the page title, subtitle, default period, the presence of the named buttons, the caption text and the heading labels. The real check is that the formatter, run again over these files, produces no further changes, and that the build still compiles them cleanly.